Several of the image and sound generator sources each define their own copy of the Pi constant, and the pig sprite source also has a comment claiming PigDark colours the hooves. The duplicated constant should live in one place, and the comment should match what the code actually uses.

The pig drawing file defines its own constexpr double Pi inside its anonymous namespace. The cheese drawing file and the noise-based sound file do the same. Each copy can drift and clutters the file. The shared header that declares Rgb, KeyGreen and Canvas is included by all the drawing code, so I'm moving Pi there next to the Rgb alias and deleting the local copies. I'm not putting it in a separate math header because that would add an include for a single constant. I still need to check that the sound file actually gets the shared header. If it doesn't, it needs its own source for Pi. The existing uses of the name Pi resolve to the shared constant as long as no local copy is left, so no call site has to change.

The PigDark comment lists hooves, but the file has a separate Hoof colour, 0x8A4B5C. Hooves are probably drawn with Hoof, so I'm trimming the comment to say outline and nostrils only, and I'll confirm that by looking at the hoof drawing. The fixed-seed noise makes output repeatable, so a good test is to regenerate the assets and check they come out byte-for-byte the same, since Pi keeps its exact value.